The caption setter on TLabeledEdit is spelled setlabelCaption, with a lowercase "l". That breaks the camelCase used by its getter, labelCaption(), and by the rest of the API. Callers should be able to write setLabelCaption, so the setter and getter read as a proper pair.

Today TLabeledEdit declares and defines setlabelCaption, which sets the text on m_label and then calls placeLabel(). The getter is labelCaption(), and the other setters, such as setLabelSpacing, capitalise the word that follows "set". The lowercase "l" is inconsistent and easy to mistype. I am renaming it to setLabelCaption in the header declaration and in the definition, and the behaviour stays exactly the same. I could keep the old name as a deprecated forwarding overload, but the class looks internal, so a clean rename seems better than carrying two spellings.

Every caller has to change with it. That includes the tests: the parameterised LabelSitsAboveTheBox placement test and the LabelFollowsVisibilityAndGoesWithTheBox test. Other call sites elsewhere in the project probably exist and still need a search, because any I miss will fail to compile. No new test is needed. The existing ones already check that setting the caption places the label above the box at the configured spacing and that the label follows the edit's visibility, and they will now exercise the new name.